This source file, its header and several test and utility files drift from the project's clang-format style. Some lines run past the column limit, some are wrapped early by hand, short if/else statements are crammed onto one line, includes are out of order, and stray blank lines and misaligned trailing comments remain. Every later edit picks up unrelated whitespace churn, and a formatter check would flag these files. I want them to match the configured style exactly, with no change in behaviour, so that future changes show only real edits.

The geometric PMF convolution code works, but its layout is uneven. In group_pairs, the line that computes v_low runs past the column limit. Other statements are split by hand at points the formatter would not choose: ratio_slack in shift_table, the move_toward call that builds u, the window_pairs call in window_step, the out.log_start assignment in geom_convolve, and the signature of geom_self_compose_grid. All but the u line fit on fewer lines. The two binary searches that find d_above and d_below put `if (...) hi = mid; else lo = mid + 1;` on one line. The trailing comments on Window's v and v_low are padded to a column that nothing else lines up with. There is a double blank line after finite_abs.

The includes need a closer look. After the file's own header, "pld/config.hpp" comes before "numerics/memory.hpp", and two blank lines follow them. With that blank line closing the block, the formatter sorts "numerics/memory.hpp" ahead of "pld/config.hpp". The file's own header stays first. That is the only change here that could have any effect beyond whitespace. Headers should not depend on include order, and geom.hpp is still included first, so I expect no effect. Still, it is worth checking that memory.hpp does not quietly rely on something that config.hpp declares.

I could use clang-format off/on around the constructs I like, such as the compact binary searches, or I could loosen the style configuration. Both options would leave the file as an exception that each editor has to remember. Running the formatter with the existing configuration and accepting its output is cheaper and keeps every file consistent. The one-line if/else does read compactly, but spreading it over four lines costs nothing and matches the rest of the codebase.

The other files get the same treatment, for the same reason. The declaration of geom_self_compose in the header fits on one line now. The expect_bracketed ternaries, an overlong test loop header, and an exact log-sum expression in the geometric tests are rewrapped too. In the dense PMF tests, the aggregate-initialiser tables for the coarsening cases are realigned or split one entry per line, and trailing comments are re-padded. In the RNG helper, the hi2 computation in uniform_below is rewrapped. None of these touch an expression's tokens. I should still confirm that the reflowed brace lists in the tests keep every element in the same order and that no ternary branch swapped.

On edge cases: the reformatted if/else bodies in the binary searches must keep exactly the same assignments, hi = mid and lo = mid + 1 in the first, lo = mid and hi = mid - 1 in the second. Otherwise d_above and d_below would shift and pairs would land in the wrong windows. The rewrapped expressions must keep their casts to long double and their operator grouping. The formatter never changes tokens, so this holds by construction, but I will read the result once before accepting it.

No new test is needed, because nothing observable changes. The existing suites must still pass unchanged. That includes the bit-for-bit chunked-summation test and the coarsening brute-force comparison, which would catch any accidental reordering in the numeric code. Running the formatter again on these files should produce no further changes, which shows the style is now settled.